The StackLoopback test EachThreadKeepsItsOwnLastError sometimes hangs forever when the suite is cross-built with libstdc++ 12 and run on Windows. Both worker threads end up waiting and never finish. The test should always finish and still check that each thread reads back only its own last error.

Right now the test orders its two threads with a pair of std::latch objects, each with a count of 1. The first thread fails CloseSocket on Id_INVALID_SOCKET and counts down first_failed, then waits on second_failed. The second thread waits on first_failed, fails Bind with port 70000, which is beyond 16 bits, and counts down second_failed. Each thread then reads LastError. With the cross-built libstdc++ 12 on Windows, the wake-up from a latch's count_down can be lost. When that happens both threads block and join never returns. The logic is fine, so the fix is to change the primitive.

I'll use a pair of std::promise<void>. Each thread calls set_value and the other waits on get_future().wait(). The order of events stays the same. The promise's stored state means a waiter that arrives late still sees it set. I'll swap the <latch> include for <future> and add a short comment so nobody puts the latch back. Each promise has exactly one get_future call, which is what the API requires. The assertions on first_read and second_read stay as they are.